The web port binding in `run` is a hard-to-read nested ternary: port 0 means any free port, otherwise the requested one. The binding should read clearly as its own step on the loopback address. The startup behaviour and error reporting must stay exactly as they are.

Today `run` computes `web_port` with a nested conditional. When `options.web_port` is 0 it calls `bind_to_any_port("127.0.0.1")` and takes the returned port. Otherwise it calls `bind_to_port("127.0.0.1", options.web_port)` and yields that port on success or -1 on failure. The `web_port <= 0` check afterwards reports "cannot listen on the web port". The logic is correct, but it sits inline and is hard to scan. Other refactors in the project pull similar inline blocks into named helpers, like the metadata merge and the confirmation mailing.

I'll move the logic into a small free function `bind_loopback(server, port)` next to `print_public_key`, documented as returning the bound port or -1. I'll keep the 127.0.0.1 host and the exact return semantics. A failure from `bind_to_any_port` still flows into the `<= 0` check unchanged. A test should pin down both paths: port 0 yields a positive ephemeral port, and an already-occupied explicit port yields -1.